The resource generator writes the sprite sheets, glyphs, sequences and glass-ball images, but not the pictures the sprite effects need. These are the god-ray beam, sparkle, ghost, fog wisp, lightning flash, grass, flower and discharge sheet. Without them the effects have nothing to draw from the pack. The generator should also produce these eight pictures as pack entries 171 through 178, and the header comment listing the outputs should record them.

Right now main chains a series of Save and SaveBytes calls with && into one ok flag. It writes the sequence files, the glyph sheet, and the ball shine, lens and shadow images, then returns 0 only if every write succeeds. Nothing in that chain covers the sprite effects, so the pack is missing the pictures they expect. The pictures themselves are defined elsewhere, probably in effect_sprites.h under the resgen namespace, with one generator per effect.

I will include effect_sprites.h and add eight more saves onto the existing && chain, numbered pack_171 through pack_178 in the order beam, sparkle, ghost, wisp, flash, grass, flower, discharge sheet. That way any failed write still sets ok to false and gives exit code 1. These effect images are written with SaveLevel rather than Save, presumably because they are single-level or intensity pictures and not full RGBA. I still need to check that SaveLevel exists in this file with a signature that takes these return types, and that each resgen function returns what SaveLevel expects. Adding them to the chain, instead of running separate statements, keeps the short-circuit failure behaviour consistent with the other outputs. I will also list the new numbers in the header comment next to pack_58 to pack_60.

The numbering has to match what the effects code loads, which I should cross-check, and no number in 171–178 should collide with an existing entry. A test should run the generator into a temporary directory and confirm that all eight files exist, decode as PNGs and have the expected dimensions. It should also confirm that a failed write still makes the program return nonzero.